Today the routing section, the morph rows and the MIDI device settings sheet take a live reference to the engine. They read its state piece by piece and subscribe separately to the engine, the FC-200 settings, the octave layer settings, the looper settings and the looper state store. That spreads engine internals across the UI and lets one refresh read values that do not match each other. The views should instead get one consistent, read-only picture of engine state, plus a narrow way to send commands. They should no longer poke at the engine's stores directly.

Right now each view keeps a `MIDIEngine&`. It calls `morphPresentations()`, reaches into `fc200Settings()` and `octaveLayerSettings()`, and sets up one observer per store. A single refresh can therefore mix values read at different moments. It can also fire several times for one logical change. The FC-200 toggle buttons flip state by reading `togglesUpperPedals()` and `upperPedalsShareLowerCCs()` back from the settings object at click time. I want to gather everything the UI shows into one value type, filled by the engine in a `snapshot()` method. The views can then hold a shared snapshot for a whole refresh and push intents through a command interface.

The snapshot copies what the routing section and settings sheet use. That covers the started flag, morph metadata, routing and external endpoints on both sides, assignments and availability, and per-morph destination choices built from one `destinationCandidates()` call. It also covers the presented morph UI, the additional-ports and USB presentation flags, and the FC-200 options. Upper pedal states go into a fixed array indexed by pedal number minus 6, and only pedals 6 to 10 are kept, so a stray number can't index out of range. Octave layer flags are indexed by `rawValue(kind)` over `kAllOctaveLayerKinds`. The loop length and looper states round it out.

Callers need to move over. The row constructors take the commands object, the FC-200 buttons flip locally cached on/off flags, the pedal and octave strips stop taking settings references, and the morph ID constants move to `MorphRegistry`. The state channel and command types still need a look to confirm they publish after each store change. A test should check that a snapshot matches the stores field by field, including pedal indexing and per-morph destination choices.